The CLI is getting an export subcommand that writes a document to Word (.docx). The code that prepares that output needs a file's base name with its document ending taken off. Today that stripping lives only inside the backup-name logic, so nothing else can reuse the exact same rules.

backupFileName strips the document endings in a fixed order on what the previous ones left: ".mlproj", then ".mld", ".proj.json", ".json", each checked once and ignoring case. It then appends an optional ".n" and "._json". That stripping is a private detail of the function. The new export path probably wants the same bare name, for example for naming or reporting. Copying the loop would let the two drift apart, so I am lifting it into withoutDocumentEndings. It returns a string_view into the caller's path, and backupFileName becomes a thin wrapper around it.

Returning a view means callers must not outlive the input string. backupFileName copies it at once, so that use is fine. The header needs the declaration and a comment giving the order and the "old.json.mld" → "old" case. Tests should pin both that case and mixed-case endings. They should also confirm that backupFileName's outputs are unchanged, such as "manual.mld", 0 → "manual._json".